The contentgen command-line handling is hard to follow. It rejects a second output folder by clearing the folder it already has and jumping the loop to the end. I want the rule stated plainly: exactly one OUTDIR, with --no-audio allowed anywhere, and anything else printing the usage. What users see should not change.

Right now main keeps a single `const char* root`. A `--no-audio` argument turns off `options.audio`. The first other argument becomes `root`. A second one sets `root` back to `nullptr` and forces `i = argc` with a comma expression, so the later `!root` check prints the usage and returns 2. It works, but the reset-and-bail trick is easy to misread and awkward to extend. I'd rather collect every non-option argument into a `std::vector<std::string>` and check afterwards that there is exactly one. That covers the empty case and the too-many case with a single condition. Comparing arguments as `std::string` also removes the need for `strcmp` and `<cstring>`.

`GenerateContent` will now get a `std::string` instead of a `const char*`. I still need to check that its declaration accepts that. Unknown flags such as `--foo` are still treated as folder names, the same as today. A test should confirm exit 2 for zero or two folders, and `--no-audio` working both before and after OUTDIR.